In the tax return window, the buttons for choosing the taxpayer or the spouse from the register, the currency picker, the correction-reason button and the paid-contributions buttons only show a "not available" notice. Users have to retype data that is already stored. All five should open their dialogs and fill the open return with what was chosen: the person's data and address, the currency code, the reason as lines (marking the return as a correction), and the contribution amount. A widow's or widower's return must not take the late spouse's address. Whatever the user typed before opening a dialog must be kept.

Today the window's WyborPodatnika, WyborMalzonka, Przyczyna and Skladki do nothing but call PokazNiedostepne. The Waluta branch of WyborZListy does the same. The dialogs already exist as global instances: Wybor_Podat, Wybor_Mal, PrzyczynaFrm, SkladkaFrm and WyborWaluta. The window just never calls them. So the work is mostly wiring, plus a few rules about what goes into the return.

For the two person pickers I open the dialog with the current surname. On mrOk I copy the NIP/PESEL, surname, first name and birth date from the chosen recPodUpdate, then refresh the header and dates with PokazNaglowek and PokazDaty. The taxpayer's pick also sets the tax office. Both persons need the same nine address fields set, so I put that in one helper, UstawAdres, which takes the person number. That way the taxpayer and spouse code can't drift apart. For the spouse on a widow's return (SposobWdowa), I pass an empty recPodUpdate instead of the register row. The address then comes out blank rather than keeping stale or late-spouse data. Currency is the simplest: on mrOk, SetWaluta gets WybranyKod.

For the reason, I could read the text straight from the dialog's editor. But the dialog already saves the reason into the set. So after Edit returns mrOk, I read PRZYCZYNA back through dm().Zestaw_Info and split it into lines, dropping a trailing '\r'. Then I hand the lines to SetPrzyczyna. This keeps one source: what the return checks and writes is exactly what was stored. A missing set row gives an empty reason, not a crash. Every handler returns quietly when its global dialog pointer is null, so environments without the dialogs still behave.

For contributions, the dialog gets the stored amount and its line number, for person 1 or 2. The result has to end up in GetZaplSpolPod or GetZaplSpolMal and in its field. The subtle case is a value typed into another field just before clicking the button. Opening a modal dialog must not throw that value away. I still need to check how the window commits the pending edit around the modal call.

The header needs a forward declaration of recPodUpdate and the new private helper. The implementation file needs the dialog headers, dm.h and sstream. It probably no longer needs ListHooks.h, but I'll confirm nothing else uses it.

The test points the globals at local dialog instances and swaps ListaWalut for a small EUR/PLN list, restoring both at the end. It inserts one register row: a taxpayer with a spouse who lives in KIELCE on LEŚNA. It runs the spouse pick for sposob 2 and then 1, filtering the picker by "zieli". It expects the spouse's surname and first name every time, but the city and street only when the return is not a widow's. It then picks the taxpayer and checks the name, NIP, tax office and city. Next it filters currencies by "euro" and expects "EUR" in both the return and the field. It ticks the correction box, which is F10_2 in version 29 and F7_2 otherwise, and enters a two-line reason. It expects both lines and JestOrdZU to be true. Finally it types 50 000 into field 52, enters 1 000 as the taxpayer's contribution, and checks the amount, line 122, and that field 52 still holds 50 000. No messages may appear.